Saving the profile take-off sheet as PDF, and saving a profile drawing (SVG or PNG) or a profile sheet PDF, each handle atomic writing on their own. The error checks differ from one export to the next. Every export should behave the same way. A failed save must never leave a partial or damaged file in place of the old one. It must always tell the user why it failed.

Today `ProfileListWindow::writePdf` opens a `QSaveFile` by hand and warns if that fails. It paints the sheets through a `QPdfWriter` inside an inner scope, so the writer is gone and the PDF is finished before anything else happens. It then checks `painted`, `file.error()` and `commit()`, and cancels on failure. `saveDrawing` and `saveSheetPdf` repeat the same open, write, cancel and commit steps with small differences. For example, the SVG branch returns on a short write without cancelling, and `saveSheetPdf` never checks the device error before committing. I want a single place that owns this sequence: `gridexport::writeFile`. It takes a callback that writes into a `QIODevice&` and returns an empty string or a failure reason, and the returned text feeds the existing warning. The helper's contract still needs a look. It has to report the open error, cancel when the callback fails, and check the device error and the commit result.

One edge case matters. The `QPdfWriter` and `QPainter` must finish inside the callback, so the PDF is complete before the commit. A lambda-local writer does this, and in `saveSheetPdf` I end the painter explicitly. The `QSaveFile` includes then go away. Tests should pin down three things. A paint failure reports "не удалось создать PDF" and leaves no file. An unwritable path surfaces the open error. An existing file stays untouched when a save fails.